The end-app test's "daemon unreachable" case points joulix at a socket path that does not exist. That is a broken address, not a running bus without the daemon. The case should use a bus that really runs but has no daemon on it, so the test covers the situation users actually meet.

Today the unreachable case runs `joulix end-app` with `--address=unix:path=` plus a `no-bus` file under the app directory. Nothing listens there, so the connection fails before any name lookup. The test then expects exit status 2 and the same ending order as the normal path. That shows the fallback works when the bus is gone. It does not show that it works when the bus is up and the daemon's name is simply missing. I'd rather pin down the second case, since it is the common one. The first probably goes through a different failure path in the client, which still needs a look.

I'll create a `testing::PrivateBus` local to the test, with a comment that it carries no daemon, and pass its `address` to the command. A real bus address can hold characters the shell would read specially, so the address goes inside single quotes. The expectations stay the same: status 2, and output equal to `order`. The private bus is torn down when it goes out of scope at the end of the test.